The source tree keeps every header in one flat namespace. Includes like "StageCuda.h" or "FilmWeavePattern.h" only resolve if each directory is on the include path. Headers are being grouped into subdirectories, so sources, tests and benchmarks should name each header by its directory-qualified path. That makes each dependency's location obvious and stops name collisions.

This stage implementation pulls in its own header, FilmWeavePattern, StageCuda and WeaveKernels, all by bare name, plus "opencl/OpenClLaunchers.h", which is relative to the stages directory. That only works because the build adds many include directories. I want a single include root with paths qualified from it: "stages/" for stage headers, "stages/opencl/" for the launchers, and "model/" for FilmWeavePattern. That is more direct than keeping a pile of -I entries and still picks the right file. The standard headers stay as they are. Nothing in the code logic changes.

The same rewrite has to run across every stage source, WeaveKernels, the plugin entry file, the unit tests and the benchmarks, using the kernel/, device/, plugin/ and support/ prefixes. Some includes in the tests and data code, such as PlanarTestBuffer, BenchBuffers, FilmDataFiles and GrainCurves, stay bare, so those roots probably remain on the include path. The build files still need a look to confirm. The check here is a clean build of the plugin, tests and benchmarks, with the existing ProcessPixelInterpolate tests passing unchanged.